A paged result sorted by a computed column, one with no index behind its first order column, is still read chunk by chunk. Each chunk away from the ones in memory is found again from the order's values, so every chunk costs a fresh sort of the whole result. With many ties in such an order, the rows read can also drift. The result should be sorted once per open. After rows are deleted, reading from either end, and locating a record, should give exactly the rows and positions a fresh read of the same statement gives.

Today, in the paged path, DataSet reads a chunk that is beside one in memory by seeking with the order's values of the neighbouring row. For an order led by a computed expression, such as 30 - in_numb % 7, the database cannot use an index. So each of those reads sorts the full result again, and ties on the expression lean entirely on the later terms and the key to stay stable. I plan to sort once instead. When there are key sort terms and the first order column is not indexed, openReading will read the keys in order into a list. readChunk will then take slices of that list and fetch the rows of those keys. countOfQuery will take the list's size. A chunk that reaches past the end will report the count, the same way a database chunk does, which matters for the extra row of chunk 0. The list has to be dropped on close and again on each open.

Deletion is the risky part. The rows after a deleted one must move up, and later chunk reads must not bring the deleted key back. I still need to check that the delete path takes the key out of the sorted list, or that it shifts positions consistently with it.

The test needs many ties. It sets d_name to 'Б' on three rows, orders by the computed column and then name descending, and uses chunks of four so that positions span several chunks. It opens at row 9, deletes that row, and deletes row 2. It then compares the count, a back-to-front read of every row, and a locate of row 15 against a plain query that uses compl_id as the final tiebreak.